Forms do not yet react to several window messages: menus about to pop up, the system asking for the form's size limits, activation, and a deferred release of the form. TScreen also reports a fixed 96 pixels per inch whatever the display says. Both should be fixed so forms behave as VCL code expects.

TCustomForm's private section declares handlers for WM_SYSCOMMAND, WM_NEXTDLGCTL, WM_COMMAND and CM_DIALOGKEY, but nothing for WM_INITMENUPOPUP, WM_GETMINMAXINFO, activation or release. So probably a popup or system menu opens without its items being refreshed, a sizeable form can be dragged past any limits it should keep, and a form asked to free itself after its current handler finishes has no message to carry that request. I am adding one member per message, next to the existing ones, and hooking them into the form's Dispatch the way the status bar's new WM_NCHITTEST handling is routed. WMGetMinMaxInfo matters more now because dragging the status bar's grip resizes the form through its frame.

TScreen::PixelsPerInch always returns 96 and never reads the display, so code that scales by it is silently wrong on other DPI settings. I am removing it so that such code fails to compile. Each caller still needs a look. Tests should cover a deferred release freeing the form only after its handler returns, and a resize that stays within the form's limits.